The tests for finding installed media still steer the lookup through an `ONDREL_DATA_DIR` environment variable. A real installation records its install path in the registry, under `Software\Ondrel` with the value `Install Path` in `HKEY_LOCAL_MACHINE`, so that is where the installed-media lookup now reads it. The tests should set up that registry value instead of the environment. They should check that the installed media folder is found from it, that buffers which are too small are rejected, and that the lookup fails cleanly once the value is gone.

Two tests set the install location through the environment. `InstalledMediaFolderFromTheRegistry` calls setenv with `ONDREL_DATA_DIR` and later unsetenv. `InstalledMediaPathRejectsTooSmallBuffers` does the same. The first test's name already says registry, but it uses the environment. The lookup itself now takes its answer from the emulated registry, so these tests need to put the value there.

I'll write the value with `platform::SetRegistryValue(HKEY_LOCAL_MACHINE, u"Software\\Ondrel", u"Install Path", ...)`. The value is a UTF-16 string, so the filesystem path `root_ / "share"` needs converting with `platform::Utf8ToUtf16`. That function comes from `platform/win32/TextConvert.h`, which this file has to include. In each test, `platform::ClearRegistryValues()` takes the place of unsetenv.

The fixture's teardown also calls `ClearRegistryValues()`. That means a test that fails its assertion partway through can't leave a value behind for the next test. I considered keeping the environment variable alongside the registry as a fallback, but then the tests would not exercise the path an installed program takes. The probe program now registers its install path itself, which suggests that path is where lookup reads from.

The expectations stay the same. With `/opt/ondrel` registered, `GetInstalledMediaPath` with `MAX_PATH` returns S_OK and `/opt/ondrel\Media\`. A capacity of 18 returns E_INVALIDARG. After the value is cleared, the call returns E_FAIL and the destination holds an empty string. `Found` resolves `share/Media/UI/Probe.dds` under `root_`, the parent of the registered root.